The continuous-form dispatch tests check company 5's Fossel printout with invoice 4106. That invoice has too many items for the form, so its observation text runs onto the totals line, and the expected output records that garbled overlap. The dispatch tests should check that each continuous entry point sends company 5 to the Fossel layout and writes the matching page. They should not depend on how an overfull invoice breaks. Company 5 needs an invoice whose printout fits the form cleanly.

In ContinuousDispatchTest, the three Company5 cases (continuo, yendral and ulmeth) pass 4106 and compare against vesparo_fossel_4106.txt, with the flag set to true, like the Company4 cases. The fixture for 4106 says the Fossel form gets 18 items from line 21. The second observation piece then lands on line 41 under the freight total and is cut where that line's totals begin. So this golden file pins an overflow artifact. Any fix to that overflow would fail a test whose real job is to check which layout a company is routed to.

Fixing the overflow inside these tests is the wrong fix. That belongs in its own test. Instead I will switch the Company5 cases to invoice 4110. On the Fossel form it prints four of five instalments, 15 items on lines 21 to 35, an empty line, and the two observation pieces on lines 37 and 38, which is the last line above the totals. That fills the form right up to its limit, so it still covers a full page without any collision. The routing flag stays true. The Company4 (4102, plemba), Company1 and Telvuna cases stay as they are.

Other places need to move in step. The Fossel placement fixture becomes the 4110 one, with its instalment values and totals. vesparo_fossel_4110.txt has to exist with the matching page. The full-page host tests, which also name 4106 for the Fossel layout and the dispatched print, need the same switch. The test should pin that each continuous entry point, given 4110 for company 5, writes exactly the Fossel page for that invoice.